Block decimation through the half-band FIR stages still multiplies every tap, even though every odd tap except the centre one is exactly zero. That is about half the arithmetic wasted on the oversampling path. Make it cheaper. Outputs must stay bit-for-bit identical to pair-by-pair processing, including when the input holds infinities or NaNs.

At the moment each piece of the line goes through the full dot product over all N taps. A half-band design leaves the odd-distance taps at exactly zero, apart from the centre. For finite samples those products are zeros added to running sums that start at +0, so they never change a sum. I can therefore compute from the even samples plus the centre alone and keep the same lane structure: eight running sums by distance mod 8, with lanes 0, 2, 4, 6 kept and the centre's lane holding +0 plus its product. The final additions must run in the same order, so the bits match. Zeros can't simply be dropped from the coefficients, because 0 * inf is NaN. A piece whose line holds a non-finite sample has to fall back to the full sums, and the next finite piece goes back to the short form.

The header needs a flag, set in design, that says whether the short form applies. It holds only when taps >= 17, mid % 8 == 7, and every odd tap except mid is zero. The header also needs scratch buffers for the line's even and odd samples, sized in design so nothing allocates during processing. Tests should first assert that the real decimator stages take this path. They should then compare against pair-by-pair output with memcmp, at baseline and native SIMD levels, after feeding +inf, NaN and -inf into particular calls.